When a host picks a program and then restores a project state from one of its own threads, the program change arrives after the restore and overwrites it. With JUCE's VST3 wrapper on Linux, that is every host call until a window opens. The plug-in then reports a different program and different parameters than the host just set. Program and state calls made off the message thread should take effect in the order the host made them. What the host reads back right afterwards, and after the message loop has run, should already be correct.

Today `setCurrentProgram` off the message thread only stores the index in `requestedProgram` and calls `triggerAsyncUpdate`. The real load happens later in `handleAsyncUpdate` through `loadProgram`. `setStateInformation` does its work at once on the calling thread. So "set program 3, then restore a state" from a host thread leaves a queued load of program 3 behind the restore. When the message loop runs, it replaces the restored state with the program's preset. `getCurrentProgram` off the message thread does not read the library either. It answers from `requestedProgram` or `publishedProgram`, so right after a restore it can still report the pending request rather than the restored program. The state calls also reach the preset library, the A/B slots and the undo history off their owning thread.

I considered routing the state restore through the same async path as the program change. That would fix the ordering, but the host would then read back stale state until the message loop runs, and the test expects the result "at once". Instead, every program and state call will hold a `juce::MessageManagerLock` for its work. The calls then run one after another with the window's and the user's work, in the host's order. The async machinery then goes away entirely: the `AsyncUpdater` base, `handleAsyncUpdate`, `loadProgram`, `publishCurrentProgram`, both atomics, the `publishCurrentProgram` call in the constructor and `cancelPendingUpdate` in the destructor. Other places that call `publishCurrentProgram` still need a look, probably in the restore path.

In `setStateInformation`, parsing the blob needs nothing from the message thread and can be slow for a large blob, so I parse before taking the lock. Only the tag check and the restore run under it. These calls must never come from the audio thread, and the comments will say so. On the message thread itself, the lock does not block. The existing guard in `setCurrentProgram` (skip the current program and out-of-range indices) stays as it is. The class comment needs to describe the new threading rule.

The test drives a loaded plug-in from a non-message thread. For several saved states, it sets a different program, restores the state, and checks the current program, the saved state and the host-visible parameter values twice: immediately, and after `settle()`. It also checks that a program change made after a restore still applies once the loop has run.